Text written to the editor's screen with addText is treated as ASCII only: every byte outside the printable range comes out as '?'. The status line needs to show the set's glyphs, which reach it as UTF-8, so each glyph appears as several '?' marks and overruns the width. Whole UTF-8 glyphs should show as themselves, one column each, and the line should still cut cleanly at the edge.

Today addText walks the string one char at a time. It stops at screen.columns and writes '?' for anything that is not 0x20 to 0x7E. A UTF-8 glyph is two to four bytes, so it becomes two to four '?' and takes as many columns. I want the loop to step by characters instead. I read the lead byte and take the length from it (four from 0xF0, three from 0xE0, two from 0xC2, otherwise one). The character counts as whole only if the lead is ASCII, or lies in 0xC2 to 0xF4 with the full length in the string and every following byte a continuation byte. A whole glyph is appended as is and adds one column. A control code, 0x7F, a stray continuation byte, an overlong lead such as 0xC0 or 0xC1, 0xF5 and up, or a sequence cut short by the string's end gives '?' and uses up one byte. Because the width check runs before each character, a glyph is never split at the edge. I am keeping one column per glyph, so wide characters are out of scope.

The header comment and the parameter name need to change from "ascii" to match. Elsewhere the directory editor is being set to copy its glyph set into options.glyphSet for the status line. A test should pin a multi-byte glyph taking one column, the cut at the edge, a truncated trailing sequence, a lone continuation byte, and control codes still showing as '?'.